The command-line tool's source is formatted inconsistently: some braces open on the same line and others on their own, short single-statement `if`s are split across two lines, and at least one call runs past the usual line width. I'd like the whole tree to follow one consistent formatting style, so reading is easier and future diffs don't fill up with whitespace churn. Behaviour must not change.

Right now `namespace {` opens on the same line, while every function in this file puts its opening brace on its own line. Early-exit checks like `if (!readFile(path, text)) return 1;` and the `--length` and `--check` dispatch in `main` are split across two lines with no braces. The `printSeconds(midigen::smfLengthSeconds(...))` call in `lengthOf` is one overlong line. None of this is a bug. It is inconsistency, probably from hand-formatting, and the same patterns turn up in the notation parser (`words`, `toInt`, `keySignature`). I want one formatter style applied across the tree instead of fixing spots by hand, so the result can be reproduced later.

The rules I'm settling on are these. Namespace braces go on their own line, like function braces. A short `if` body stays on the same line when it fits. Long expressions wrap at the argument boundary. The `args.size() == 3` condition in `main` is too long to join with its `return`, so it stays on two lines, and that is expected. The reformat has to be whitespace-only in this file. Every string, condition and return value stays the same, so `--length`, `--check`, `-o` and `--help` behave exactly as before. The parser source needs the same pass. There, `fail` gets its body expanded and the minor-key table gets realigned. The `TempoChange` struct is also going away there, which I believe is unused and should confirm before dropping. Existing tests should pass unchanged. What's worth pinning down is that a formatter check over the tree reports nothing left to change.